The TIFF finder refuses any TIFF whose first IFD has no NewSubfileType tag. That covers nearly every TIFF ImageMagick writes: LZW, Zip, PackBits or JPEG compressed, 16-bit, with alpha, tiled, multi-page, in either byte order. It also refuses files whose IFD0 is marked as a page of a multi-page document. Those are ordinary full pictures and should be recovered. The finder should still refuse files whose IFD0 says it is a reduced image, a transparency mask or a reduced page. It should also measure multi-IFD and tiled files to their true end.

Today the refusal tests in refuses_data expect a TIFF to be turned down when IFD0 lacks NewSubfileType. Two rows pin this: a plain TIFF made with subfileType set to -1, and a bare 32x32 ImageMagick file. Only the reduced-image row (subfileType 1) reflects a real reason to refuse. Requiring the tag is too strict, because the tag is optional and many writers leave it out. ImageMagick leaves it out on single pages and writes 2 on pages of a multi-page file. A missing tag should count as "full image", and so should value 2. Values with the reduced-image bit (1, 3) or the mask bit (4) should still be refused.

So the expectations move. The no-NewSubfileType file and IFD0-is-a-page (value 2) become accepted rows in initTestCase. Refusal rows are added for 4 (transparency mask) and 3 (reduced page) next to the existing 1. I would rather test real ImageMagick output than only our own MakePlainTiff, because that is what people will actually feed the finder. I generate each variant from a plasma base with the right options: LZW, Zip, RLE, JPEG, depth 16, a half-transparent alpha channel, tile-geometry 64x64, and a three-image sequence. I do this under both -endian LSB and MSB. A size floor of 1000 bytes guards against ImageMagick quietly producing nothing.

There is a subtle trap. NewSubfileType is tag 254, and the finder should find it as an IFD entry, not by spotting FE 00 somewhere in the IFD bytes. A little-endian file 254 pixels wide carries exactly those bytes in the ImageWidth entry's value. So PlainTiffOptions gets a width field, defaulting to 40, and I add a row with width 254, little-endian, no NewSubfileType, which must still be accepted. The header also gains WithoutNewSubfileType, which rewrites IFD0's entry as the old SubfileType tag 255. That is probably meant for the raw-format tests elsewhere, where a camera file should then no longer count as a reduced image.

Accepting multi-page files means the finder follows the next-IFD chain. The end of the file must come from every IFD's data, not just IFD0's. I build three cases with TiffWriter. The first has two pages where the second IFD's next pointer leads back to the first. The finder must notice the loop, stop, and report the whole file. The second is a little-endian chain whose second IFD points its strip at 0xFFFF0000, far past the source. There the finder should discard that IFD and end where the first page's strip ends, which is the size recorded before the second IFD was appended. The third is a tiled 32x32 image with four 16x16 tiles written last to first, with byte counts 768, 700, 768 and 600. Its end is the largest offset plus count, which is not the last entry in TileOffsets.

Whether the finder already walks the chain and handles TileOffsets/TileByteCounts this way still needs a look in the finder itself. These cases pin down the behaviour either way. The loop case also guards against the finder hanging.

The tests should hold to this. Every ImageMagick variant, in both orders, is found as TIFF. The three plain-TIFF variants are accepted, and values 1, 3 and 4 are refused. The looped chain and the reversed tiles report the full size. The broken second IFD yields only the first page. Running these needs ImageMagick on the test machine, as the existing Magick-based rows already did.